When a bound text value contains the NUL character (U+0000) and the database is PostgreSQL, the statement fails with a confusing, garbled error. That happens because the server can't store such text and the driver cuts the statement at the NUL. Users should instead get a clear message, in the app's Chinese UI language, saying the text contains a null character the server cannot save.

Right now Database::exec prepares the statement, binds each value in params with addBindValue, and hands any failure from exec to fail(q.lastError()). PostgreSQL's text type cannot hold U+0000, and the driver probably truncates the statement at that character. So the error the user sees describes a broken statement, not the real cause. A check before binding can catch this and throw a DbError that says the text holds a null character.

I'll limit the check to m_engine == Engine::PostgreSQL and to QString values, so other engines and byte-array parameters still bind as they do today. The throw happens partway through the binding loop, before exec runs, so nothing reaches the server. The earlier branch that returns before prepare is untouched, and it still needs a look to see whether it can receive such text. A test should exec on PostgreSQL with a string containing QChar(0) and expect DbError with the new message. It should also confirm that ordinary strings still bind and execute normally.